When the peer streams datagrams steadily, the connection's read loop wakes for almost every packet and takes only one or two per round. Each wake-up pays for its own re-arm, receive and wait system calls, so a busy feed burns far more CPU per packet than it should. I want a steady feed read in fewer, fuller rounds, while a sparse feed is still read as soon as each packet lands. The extra delay this adds to a datagram must stay small and bounded. Handshake, sends, shutdown and the ACK handling must keep working as they do.

Right now `read_loop` parks on `socket.async_wait(wait_read)`. When it wakes it calls `recvmmsg` through `receive_batch` until a batch comes back short or `kReceiveBurst` packets are taken. Then it either defers the ACK or flushes. Per the comment, a round costs the re-arm (epoll_ctl), one recvmmsg per batch and the epoll_wait. Under a steady feed, packets arrive just often enough that each wake-up finds one or two. So the loop pays that fixed cost almost per packet, and a system call costs about a microsecond while a sleep and wake-up costs more.

What I want is to wait a short, fixed time between rounds once the feed is busy, so packets pile up in the socket and one round takes a dozen or more. A plain timer is not enough by itself. As far as I understand Asio's epoll reactor, the descriptor stays registered for input, so arriving packets would still wake the thread even with no read pending. So the socket moves behind a small `UdpPort` that owns the descriptor and its readiness interest. It opens, binds, connects and sizes the receive buffer in one `open` that returns the local endpoint. It has `want_read` and `want_write` switches, and an `async_wait` that ends only for the readiness currently wanted. `Core` holds a `port` and a second steady timer, `pace`, on the same strand. `start` moves the IPv4 check first and lets `port.open` do the rest, and `end_locked` closes the port and cancels `pace` along with `timer`.

The loop keeps a `paced` flag and sets `want_read(!paced)` under the lock before each wait. When paced, it sleeps `kReceivePace` (100us) on `pace`; otherwise it waits on the port. After a round, the next one is paced only if the handshake is done, the socket was drained, and at least `kBusyRound` (2) packets were taken. If the burst cap stopped the round with data still waiting, the loop goes straight back to readiness, which fires at once because the port is still readable. A paced round that finds fewer than two packets falls back to readiness, so a sparse feed is not delayed. The burst loop itself changes to count batches up to `kReceiveBurst / kReceiveBatch`. The old `taken += got == 0 ? 1 : got` trick only existed to bound a loop that kept failing. Now `taken` can be the true packet count that the busy test needs, and `drained` records a short batch.

The write path shares the port's single wait. `send_packet` turns on `want_write` before waiting and turns it off in the handler before replaying `pending_tx`. If the wait ends on some other readiness, a send that still blocks simply queues and waits again. The reverse case is harmless too: the read loop's wait may end on write readiness. The round then finds nothing and, having taken fewer than two packets, stays unpaced.

I keep pacing off until `handshake_done`, so the handshake keeps its round-trip latency. The cost of pacing is at most the pace per datagram, more if the timer fires late on a loaded machine. That is well under the 100 ms at which the ladder is drawn, and the existing `kDatagramAckPace` check against the max ACK delay still holds. The `recvmmsg` call reads from `port.native_handle()`, and the comment at the top of the header needs to say "per round" rather than "per wake-up".

The test should pin down the port's contract directly on an io_context driven by `poll()` with a loopback peer. With nothing wanted, an incoming datagram must not end a wait. Turning on `want_read` must end it for a packet already queued. With read wanted and the socket empty, the wait must stay open until a datagram arrives. With only `want_write` on, an idle socket must end the wait, and `send` must succeed.